FolderTree::copyItem and FolderTree::copyFile each open the parent folder of the source item below the tree and the parent folder of the destination, and then build the same copy description. That setup is written out twice in nearly identical form. A fix to how folders are opened or how open errors are reported has to be made in both places, and the two can drift apart. I want the shared setup to live in one place so that both copy entry points behave the same. Their observable behaviour, results and error reporting should stay exactly as they are now.

Today copyItem and copyFile each repeat the same steps. They call openParentOf with folder_ and the item. They open destination.parent_path() with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd. If that fd is not valid, they return systemError(lastError(), destination.parent_path()). Then they build a Copy from the parent fd, the item's filename and path, the destination parent fd, the destination's filename and path, and the owner. After that the two differ only in the last step. copyItem hands the Copy to copyEntry. copyFile hands it to copyRegularFile together with mode and the message "it is not a regular file".

I'll put the shared part in a small helper in the anonymous namespace, next to openParentOf. It takes the top fd, item, destination, owner, and a callable that receives the finished Copy. I'm making it a template on the step rather than taking a std::function, because the callers pass either copyEntry directly or a lambda that captures mode, and a template avoids type erasure. The other obvious option is a helper that returns the two fds and leaves building the Copy to each caller. I don't want that, because UniqueFd ownership would then have to move across the boundary. Here the fds stay as locals in the helper and outlive the step call, which keeps the lifetime exactly as it is now.

Edge cases stay where they are. Opening the source parent is still tried first, so a missing source parent still wins over a missing destination parent. A destination parent that fails to open still reports destination.parent_path() with the captured errno. I need to make sure lastError() is read straight after the failed open, with nothing in between that could overwrite errno. The step is run only after both folders are open. Passing copyEntry as a function argument needs it to be a single non-overloaded function, and that still needs a check. Nothing outside this file should need to change.

Tests should confirm that the behaviour has not moved. copyItem and copyFile should still copy into a destination folder. Each should still report the destination-parent path when that folder is missing, and a source whose parent cannot be opened should still give the openParentOf error. copyFile should still refuse non-regular files with the same message and apply the given mode.